The test that follows the array through a failure and back judges its members by asking each disk node for its model. That read may make the agent fetch fresh data, so the test can pass even when the agent's own view never catches up with the repair. The test should check the models the agent already holds for the member nodes. After the repair it should wait a bounded time for that view to settle rather than demand it at once.

Today the members lambda walks disk1, disk2 and disk3, and for each node it reads c->Value("model"), falling back to "?". That read probably asks the agent to refresh the node. If so, the check after "fault step 20000" only shows what the subsystem says at that moment, not whether the agent followed the array's change on its own. I want the test to read the agent's stored state with no refresh asked. The node's listing seems to carry that state as entries of the form "model@<value>". So I keep the same walk over the disks, scan c->List() for entries that start with "model@", and take the text after the last '@'. If a model held an '@' of its own, splitting on the last one would cut it short. The expected names, such as "SV-DISK 4", have none. A node with no such entry simply adds nothing, instead of adding "?".

Once the check stops forcing a refresh, the held view may lag the simulator by a little. A flat EXPECT_EQ straight after the repair would then be flaky. So I wrap the repaired comparison in eventually(), with a 30-second limit and a 200-millisecond poll. On failure it prints members(), read once more, through PrintToString so the result can be read. The expectation stays the sorted set SV-DISK 1, SV-DISK 3, SV-DISK 4. The test should confirm that the agent's cached members reach that set by themselves within the limit. Any other use of members() later in the test probably needs the same look.